The corridor walk helpers live under an "old school" name, but rooms outside the old school, such as aqua and the floor rooms, use them too. Each of these rooms also repeats the same direct extra-click entry by hand. The helpers should have a neutral, shared home. The repeated extra-click line should go away without changing how any room walks or responds to clicks.

Today floor10 includes old_school_walks.h and builds an old_school::Corridor with back edge, left wall and right wall numbers. Its area and allow_walk functions call old_school::corridor_area and corridor_walk. The RoomScript sets extra_click to extra_click_direct. Aqua, floor7, floor11, floor13, floor15, the cafeteria and chimie repeat the same pattern. The helpers are plainly generic, so the old-school name misleads. Moving them to a walks namespace in shared_walks.h fits better than a per-area copy or an alias that keeps the old name alive.

The corridor numbers stay exactly the same. For the corridor I only change the namespace and the include. I drop the explicit extra_click, which is probably safe only if extra_click_direct becomes the default when the field is unset. That needs checking in room_script.h and its dispatch before I lean on it. Every room that includes the old header has to move in the same pass. A test should show that floor10's walkable area and click handling act as before.